Bounded string length is written out separately in several places: a private helper that reports "longer" as max + 1, a strnlen wrapper, and an inline loop. Their contracts differ and are easy to misread. I want one bounded length, declared beside the bounded copy, with one exact contract.

Today this header declares only QDMsafeCopy. The section code has its own boundedLength, which returns max + 1 for longer text and so reads text[max]. The records code wraps strnlen, and opening a profile counts the path in a hand-written loop. Each caller has to remember which contract it got. I'll declare one function here. It counts characters before the first zero byte, stops at limit, and never reads at or past text[limit], so a result of limit means "limit or more". A null text has length 0. Callers that must detect "too long" then pass the field size as the limit and compare against size − 1. That gives the same check the old max + 1 helper made, and it reads no further.

The edge cases are a zero limit, which reads nothing and returns 0, a zero exactly at the limit, and a null pointer. The test should allocate each text as a heap block of exactly its bytes, with no terminator where the limit stops reading first, so AddressSanitizer catches any read past the limit. It should also pin down the null case.